The add-in module keeps the Excel application and ribbon UI interfaces as raw pointers and releases them by hand in the destructor, Startup, RibbonLoaded and Shutdown. This bookkeeping is easy to get wrong, and the ribbon callback can let an exception escape a noexcept function. Ownership should be automatic, and a ribbon that fails should leave the label unchanged.

Today TAddInModule holds application_ and ribbon_ui_ as raw IDispatch pointers. Startup skips re-adding the same object, calls AddRef, and releases the old one. RibbonLoaded does a similar swap. The destructor releases ribbon_ui_ after Shutdown, and Shutdown releases application_ and sets it to null. Every one of these paths has to keep the counts balanced. InvalidateVersionLabel also builds its VARIANT and DISPPARAMS by hand. The project's COM helper header provides a ComPtr that owns its interface, so I will make both members ComPtr<IDispatch> and include that header. The application() getter will return application_.get(), which keeps its raw-pointer signature for callers.

With this, assigning through Retain handles the swap, Shutdown only needs Reset, and the destructor no longer touches ribbon_ui_. RibbonLoaded gets a try/catch because the helper calls inside it can probably throw, and the function is noexcept. The ExcelHost member and the tests should move to ComPtr in the same way. A test should check that loading the ribbon invalidates TallyxVersionLabel exactly once and that disconnecting stays clean.